A generated program, chip 16F877A seed 84048, used to be refused with "can't generate code" (712). The cause was an && whose first operand the simplifier decides, with the result returned as a long. Now that the compiler handles this case, the seed should be kept as a regression in the differential test, so every global it writes is checked against the host's value. The test should also make clear which seeds are there for room and which are there because they were once refused.

The differential test file has one parameterized suite, RoomSeeds. It runs every entry of room_seeds through EveryGlobalHoldsTheHostsValue and skips when gpsim is missing. Its name generator is a lambda written inline in the single INSTANTIATE_TEST_SUITE_P. The 84048 seed does not belong in room_seeds. It was not a room problem: a choice's value in a temporary was converted to whatever type the freed choice node had come to hold by then.

I am keeping these seeds in their own table, once_refused_seeds, with a comment on why 84048 was refused. It runs on the 16F877A rather than the 16F628A where it was found, because once the program compiles it no longer fits that chip's program memory. The test body is not about room at all; it checks a full long-run program with bits, interrupts and calls through function pointers. So I am renaming the fixture FullSeeds and instantiating it twice, as DiffTestRoom and DiffTestOnceRefused. To do that I am lifting the lambda into a named chip_seed_name function that both instantiations share, so names stay as chip<chip>_seed<seed>.

The renamed suites change the full test names, so any filters that match on the old DiffTest/RoomSeeds prefix probably need a look. The seed test only covers one program. The exact shape it exercises, && || ?: whose first operand is decided late, at every width and in return, auto, global and argument positions, is pinned down by the separate IntCalls test.